The benchmark that measures how much of a core the running arrows cost compares one run with the arrows against one run without them. Load from elsewhere on the machine skews either run, so the difference is noisy and can come out wrong. The figures need to be steady enough to judge the arrows' actual cost.

Right now main calls measure once with the arrows and once without for each folder size, either 0 and 10000 files or only 0 when a third argument is given. It then prints both percentages and their difference. A single sample of each is fragile. Any other process running during one of the runs inflates that figure, so the arrow cost "with - without" can swing up or even go negative. Since I'm working on the arrows' cost (shared timer beats, cached label text, fixed label sizes), I need a number I can trust.

Outside load only ever adds CPU time, never removes it, so the minimum of several runs is the best estimate. A mean would still carry the noise. I run each setting three times, alternating with and without so that drift affects both sides alike. Each run keeps the smallest result, starting from 100 as the ceiling for a percentage of one core. That needs the algorithm header for std::min. The run time per measurement stays the seconds argument.